The update list is read only from a stream, so a list already fetched into memory has to be copied before it can be read. A list that is too long is still read line by line into its file lines until it is refused, so an oversized or hostile list costs memory well beyond its own text. I want a list held in memory read as it is, with the same refusals as the stream reading, and a list past the size cap costing no more than its text.

Today `ReadUpdateList(std::istream&, UpdateList&)` resets the list, parses each line with `ParseCheckedFileLine` and pushes every good file line into `list.files`. A caller holding the fetched text would wrap it in an `istringstream`, which copies it. For a list past `MaxListBytes`, probably refused as `ListTooLong` only once reading reaches the cap, every line before that point is kept first. I will add an overload taking a `std::string_view`. It reads through a small `std::streambuf` whose get area points straight at the text. `setg` wants `char*`, so I need a `const_cast`, which is fine because the buffer is only read. The loop moves into a helper that takes a `keep` flag, and the stream overload calls it with `true`, so its behaviour does not change. The in-memory overload passes `text.size() <= MaxListBytes`. That way a list over the cap is still checked line by line, so the first bad line is named exactly as before, but no line is stored. A text of exactly the cap keeps its lines. On any refusal the in-memory overload also clears `files` and releases its capacity, so a refused list holds nothing. On success it returns the list untouched.

The header needs the declaration and a comment saying that a fetch stops one byte past the cap. The tests should run every existing case through both overloads and check that the line number and fault match, and that a good list gives the same file count. They also need a list built just past the cap to be refused `ListTooLong` at the same line as the stream reading, with `files` empty. When one earlier line is made unsafe, the refusal should move to that line as `UnsafeName`. The benchmark can also gain a `BENCH_BEFORE_CLIENT` side, so a build from before this change can be run beside the new one.